For a sharp, high pass, the maximum elevation the countdown shows comes out too low. It reports the best value found among the search's sampled instants, not the pass's real top. How far it is off depends on where the top falls between two samples. This holds whether the satellite is still rising or is already up. The countdown, the pass search and the sky plot should all report the true peak elevation.

At present, ComputeCountdownEntry in the already-up branch starts with maxElevation set to el0. It then keeps the highest elevation it meets while stepping forward to the set. When a pass comes within a few degrees of the zenith, the elevation near the top changes by about a degree a second. A top that lies between two samples is therefore clipped, and the shortfall depends on the offset. I plan to track the best point seen (time, azimuth, elevation) with a small Note helper. A TopNear helper will then refine around that point with HighestPoint over one coarse step on each side, clamped so it never looks before `earliest`. I prefer this to simply making the steps finer, which would multiply lookAt calls, and the existing test caps those calls at 1442.

The test uses a hypot-shaped sky: 87° at the top, then falling one degree per second. It moves the top by fractional and larger second offsets. It checks two starts, one rising from 20 minutes before the top and one already up 40 s before it. Both must land within 0.03° of 87, and the second must also report status Up. The pass search probably needs the same fix so that the sky plot's max event can match pass.maxElevation exactly.